The account helpers have no shared list of the grouping accounts that bill (efectos) operations post to, or of the label each one carries. The label also names a portfolio account that is created on the fly. Callers need one fixed, ordered list of these codes and labels, covering the customer, debtor, supplier and creditor groups. Then account creation and reports all use the same codes and texts, in the same order.

The account helpers today expand short codes, pick a nature from the group through GETTIPO, and check that a code has exactly ten ASCII digits. Nothing records which grouping accounts bill operations use. Those groups are 4310–4312, 4315–4317 and 4360 for customers, 4410–4412, 4415, 4416 and 4460 for debtors, and 4010, 4012, 4110 and 4112 for payables. Each needs a label such as "Ef. Com. en cartera:" that also names a portfolio account made when needed. Services like NuevaCuenta, and whatever builds those accounts, probably need this table. Scattering the literals across callers would let codes and labels drift apart. I'll add a function that returns a const reference to a function-local static QList of QPair code/label entries. It is built once, and its order is fixed. I prefer this to a map because order is part of the contract. Several labels repeat across groups, so a keyed-by-label structure would not work either. The header needs QList and QPair included.

A test should pin down that there are 17 entries and that the order holds. It should check the first entry (4310, "Ef. Com. en cartera:"), 4360 at index 6, 4460 with "Deu. dudoso cobro:" at index 12, and 4112 with "Ef. Com. gestión pago:" as the last entry. The accented labels should compare exactly, which QStringLiteral ensures as long as the source stays UTF-8.